Loading a thumbnail from a very large picture file costs too much memory: the whole decoded picture is copied on the way to the thumbnail. A picture too big to hold can also fail outright. Such files should just get the placeholder, the same way a damaged file does, and should not bring down the thumbnail store.

Today LoadThumbnailFromFile calls ReadPictureFile itself and hands the QImage to MakeThumbnail by const reference. For rfFastLinear, MakeThumbnail converts the picture to a TIEBitmap, grays out the transparent pixels, and converts back to a QImage before scaling. A big picture is therefore held two or three times over. Nothing catches std::bad_alloc, so an allocation failure is not handled here. I want the read and the thumbnail made in one place, in the thumbnail module: ThumbnailOfFile. It moves the decoded picture into MakeThumbnail, which now takes its QImage by value. It catches bad_alloc and returns nothing. The smoothed path then grays the picture's own pixels, and only when it has an alpha channel.

The view then only moves the result into its entry, or falls back to PlaceholderPicture. It no longer needs the PictureLoading include, since that include moves into the thumbnail code. The new function is a function of the file alone and touches no shared state, so it could later run off the UI thread. Tests should pin down three things. A tiny picture padded to a multi-gigabyte file loads as a thumbnail with little peak memory. An oversize picture yields false and the placeholder. The view agrees with LoadPictureFile on every read.